The brood environment only supports batch runs today. Model code written for interactive runs cannot reach the GUI services it expects through the environment. It cannot get the probe display manager or the control-state objects (running, stopped, stepping, quit, next time). It cannot create plain, complete or archived probe displays, flush pending display events with `updateDisplay`, or set window geometry record names for a widget or a component widget. The GUI toolkit is also never set up when a run is not in batch mode. The environment should offer all of these services in GUI mode, so that interactive models work without reaching around it.

Right now `BroodEnvironment::createEnd` calls `initProbing`, works out `broodGUIMode` from the batch-mode flag and `forceBatchMode`, and seeds the random generators. Nothing more happens, even when `broodGUIMode` comes out true. `brood_register_classes` registers only the analysis and space classes, plus `BroodEnvironment` itself. The `REGISTER_CLASS` table answers the random, probe library, archiver, brood activity, printing and module messages. A model that sends `createProbeDisplay:` or `getControlStateRunning` has no handler for it. The GUI side is never initialised, so even a direct call into the probe display functions would find nothing set up.

I first want the classes and the setup in place. I'll switch the registration to `spacegui_register_classes`. Because the space GUI sits on top of space, that probably covers what `space_register_classes` did, but I still need to check that it registers the base space classes before relying on it. The simtoolsgui registration now pulls in voduva and the new control panel, action and `GUIBrood` classes. In `createEnd` I'll call `initSimtoolsGUI()` only when `broodGUIMode` is set, right after `initRandom`. Batch runs then keep their current behaviour and never touch the toolkit.

For the globals I'll reuse the existing `global<&...>` accessor pattern to expose `probeDisplayManager` and the five `ControlState*` objects. The probe display creators are free functions taking either one object or an object plus a name. Rather than writing four member functions by hand, I'll add two small templates, `probeDisplay` and `archivedProbeDisplay`, keyed on a function pointer. That mirrors how `print` already wraps `xprint` and `xfprint`. `updateDisplay` keeps calling `voduva_doOneEventAsync` until it returns false, which drains every pending event instead of handling just one. Whether that call behaves sensibly when no GUI was initialised, as in batch mode, is something I still need to look at. It may have to be guarded.

The geometry methods are thin forwarders. `setWindowGeometryRecordName_name` passes straight through to `msg::setWindowGeometryRecordName`. The component form forwards to the owner's `setWindowGeometryRecordNameForComponent_widget`, and that message takes the name before the widget. My public message takes owner, widget, name, so I have to swap the order, and that is the easy place to get it wrong. The owner-less form uses the brood that is running now. It takes `getCurrentBroodActivity()`, asks it for its brood, and delegates. Outside an active brood activity, `getCurrentBroodActivity` already raises its context error, so calling this at the wrong moment fails loudly rather than quietly naming nothing.

Other pieces have to exist too. The message constants need declaring alongside the existing ones, with signatures that match the members. The header needs the new member declarations and the two templates. `GUIComposite` needs destroy-notification forwarding to each of its components, because an owner that holds a composite will probably send those messages to it directly. Voduva needs its message-animation entry point. I also need to include the simtoolsgui, spacegui and voduva headers here so that the globals and free functions resolve.

A test should check several things. A batch-mode environment does not initialise the GUI. In GUI mode each new message dispatches, each control-state getter returns its own distinct object, and the probe display messages return displays for the given object. `setComponentWindowGeometryRecordNameFor:widget:name:` must reach the composite with the name and widget in the right places. The owner-less variant must name the component under the current brood, and must raise the context error when no brood activity is current.